The WebSocket client lets callers write frames straight to the socket from their own threads, but that direct lane holds the raw descriptor number that Beast owns. Beast can close that descriptor on its own, for example after a close handshake or a broken frame, before the lane is told the link is gone. Meanwhile the process may reuse the same number for an unrelated file or socket. A caller's frame could then land in the wrong place. The direct write lane should only ever write to the connection it was opened for, whatever Beast does to its own descriptor.

Today, when the handshake completes, the `setDirect` callback copies `native_handle()` of the lowest-layer socket into `Direct::fd` and sets `usable`. The class comment promises that the socket is closed only under the lock with `usable` cleared. That holds for our own paths (`cut`, `close`, the send failure path that calls `::shutdown`). It does not hold for Beast. Its read can close the descriptor itself, and nothing clears `usable` until our handler runs. In that window another thread in the process can open something and get the same number, and the direct lane would write masked frames into it.

The fix is to stop sharing the number. I have the lane take its own duplicate with `fcntl(..., F_DUPFD_CLOEXEC, 0)`. The duplicate refers to the same open socket, so writes still reach the connection. Beast closing its descriptor leaves ours valid, and the number cannot be recycled while we hold it. A `::shutdown` on our duplicate still tears the connection down for both sides, so the failure path keeps working. `usable` is only set if the duplicate succeeded. If `fcntl` fails, the lane simply stays off and callers presumably fall back to the normal path.

Owning a descriptor means closing it exactly once, under the lock. I add a `retire()` helper on `Direct` that clears `usable`, closes `fd` if it is non-negative and resets it to -1. Every place that used to clear `usable` now calls it: `close`, `cut`, and the send failure path right after `::shutdown`. A destructor also calls `retire()`, so a session dropped without `cut` does not leak. Resetting `fd` to -1 makes repeated calls harmless, because `cut` can follow a failed send. The includes for `fcntl.h` and `unistd.h` are needed, and the comment has to describe the duplicate rather than the old promise.

A test should open a connection, let the service close it or send a malformed frame, then open other files to churn descriptor numbers while a caller keeps sending. Nothing should be written to the other files. It should also check that descriptors are not leaked across many open/close cycles, for example by counting open fds before and after. Finally it should confirm that a send failure followed by `cut` closes the duplicate only once.